The dsp library defines its two-double vector type, with its load, store, abs and max helpers, separately in several files: the biquad header, the gate, the limiter, the width processor and the IIR code. These copies can drift apart. I want one shared definition that every file uses, with the per-lane arithmetic unchanged.

Right now the biquad header declares Pair and PairBits as GCC vector types and defines LoadPair and StorePair through memcpy, which is why it includes cstring. Its opening comment explains that each lane performs the scalar IEEE operations and that a baseline x86-64 build has no fused multiply-add. The gate has its own Pair, PairMask, LoadPair, StorePair, Abs and a lane-wise Max. The limiter and width files each redeclare Pair, and the IIR code defines a local Abs. I am moving all of these into one shared header in a pairs namespace. The biquad header then only brings in the names it needs with using-declarations, so the code inside biquad does not change, and the include of cstring can go.

The per-lane promise belongs in the shared header now, so I am shortening the biquad comment to say only that the header works on scalars or Pairs. The shared max has to keep the a < b ? b : a form, so a NaN never replaces the running value. The mask in the shared abs must stay INT64_MAX. Callers of Abs and Max in the gate and the IIR code switch to the pairs versions. Tests should compare filter, gate and limiter output bit for bit against the scalar path, including NaN and subnormal inputs.